The picture-making tool writes the start-up picture, the Windows icon and two enlarged PNG previews for the docs. It writes nothing a Linux desktop can use. To install the simulator with a proper icon in menus and launchers, we need PNG icons at the sizes icon themes look for, from 16 up to 256 pixels. They should be drawn from the same icon drawing so they never drift from the .ico. They should come out of the same run of the tool, and they should keep the icon's hard pixel look wherever the size allows.

Right now the tool draws the start-up picture and the icon, writes the DIB and ICO resources, and calls WritePreview twice. WritePreview does two jobs at once. It builds a QImage enlarged by a whole scale factor, copying each pixel as a square and keeping masked pixels transparent. Then it saves that image as PNG, and on failure it prints to stderr and exits. Because the building and the saving are tied together, I can't produce an enlarged image and then resize it before saving, and themed icons need exactly that.

So I'm splitting it. Enlarged returns the QImage, and WritePng saves whatever image it is given, with the same error message and exit behaviour. The two docs previews keep their scales of 2 and 8 and now go through both calls. A new WriteThemeIcons runs over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it takes the drawing's width and works out the rounded-up whole scale, (size + drawn − 1) / drawn, then enlarges by that scale. If the result is not exactly the target size, it scales the image down with Qt::SmoothTransformation. Sizes that are whole multiples of the drawing keep their hard pixels. The sizes in between are averaged down from the next multiple above. I considered simply calling QImage::scaled from the 1× drawing, or choosing the nearest multiple below and padding it. The first would blur every size. The second would leave small icons off-size or with margins. Enlarging upward and then shrinking keeps the sharp path wherever it can. The math assumes the drawing is square, which is why KeepAspectRatio gives a size×size result. If the icon ever becomes non-square, this needs another look. Small sizes below the drawing's own width still come out right, because the scale rounds up to at least 1 and the image is then shrunk.

Files are written to packaging/icons/<size>.png below the given root, and I'm updating the header comment to say so. The tool doesn't create directories, so packaging/icons has to exist in the tree. Otherwise WritePng fails with "cannot write". Whatever installs these files into hicolor probably needs a look at the install step and the desktop file. The application now sets its desktop file name from ORBIT_APP_ID, so the icon name the desktop file uses should match how these files get installed.

A test should check the following. Each written PNG is exactly size×size. Pixels that the mask marks transparent have alpha 0. At whole-multiple sizes every pixel equals the palette colour of its source pixel with no blending. The two docs previews are unchanged from what the old code produced.